The command-line tool can show, search and export weapons, but there is no way to check from the terminal whether the files a weapon refers to actually exist in an unpacked REZ tree. There is also no way to look inside a DTX texture. I'd like two new subcommands. `assets` takes one weapon index, or `--all` with an optional `--search`. It requires `--rez` and prints each referenced file with its status and the path as spelled on disk, with `--missing` to show only the absent ones. `texture` writes one mipmap of a DTX file to a PNG and reports its size and pixel format.

Today this file implements the export command. `rowsToExport` picks the rows that `--all` works on: either every active row or the rows a search finds. It drops the sentinel row the loader appends and any row with an empty index cell. It takes the whole `ExportOptions`, so nothing else can reuse it. There is no way to report on a weapon's asset files against a REZ folder, and no way to decode a texture from the command line. Both are wanted for checking game data without opening the GUI.

For the assets report with `--all`, I want exactly the same row selection as export. So I'm generalising that helper into `weaponRows`, which takes the table, the optional search text and the search type instead of the export options. Export keeps calling it with its own fields, so its behaviour is unchanged. The single-index case needs a lookup by index. `rowWithIndex` converts the UTF-8 argument to GBK and returns the first row whose index cell matches it exactly. If nothing matches, the command reports "no weapon with index …" and returns `kExitNotFound`.

The asset lookup itself comes from `assets/weapon_assets.h` and `assets/rez_index.h`. `weaponAssetFiles` receives the row's cells and its record text. That matters because inventory icons are named in the record, not in the columns. `checkAssets` then resolves each file against a `RezIndex`. The listing strategy differs by mode. For one weapon, `OnDemand` avoids walking a large tree. For `--all`, one `WholeTree` listing serves every row. In that mode I check `index.valid()` and fail with "cannot list the folder" if it is false. Before either mode, the `--rez` path must be a directory, or the command returns `kExitBadInput`.

Output goes through `FieldRowWriter` with six titles: index, name, column, value, status and found path. The path as spelled is filled in only when the file is found. Cell values are GBK, but most are plain ASCII, so `utf8Of` returns those unchanged and only converts when a byte is 0x80 or above. `--missing` skips rows whose status is found. The header documents that missing files still give exit 0. A failed stream gives `kExitBadInput`.

`runTexture` loads the DTX with the requested mip. If decoding fails, it prints the decoder's error and returns `kExitBadInput`. Otherwise it encodes a PNG and writes it atomically, treating an empty encoding as a write failure. It then prints width, height and `dtxFormatName` of the header's pixel format on one line. The options structs, the CLI11 wiring in main and the argument validation live elsewhere. That validation covers `--search` needing `--all` and the INDEX [FILE] positional count.

For tests, the sample REZ tree should now contain real DTX files with full mip chains across the four decoded formats. A texture test should pin down that the smallest mip is 1×1 and that the byte size matches the header plus every mip level. `namedPaths` should include the inventory icons so the sample tree covers them. On the CLI side, tests should cover an unknown index (exit 1), a non-folder `--rez` (exit 2), and `--missing` filtering. They should also check that `--all` with a search yields the same rows as export.